When the sweeper is launched from some directory other than the drive it maintains, such as the root, it does not clean up the user file. It should move to \TARVIK on the lowest drive by itself and purge deleted records there, whatever directory it starts in.

The sweeper probably opens USER.ACT relative to whatever directory it starts in. Under the harness that start directory is normally the drive directory, which is why the existing tail and config tests pass. With cwd set to "/" the program would not find, or would wrongly create, the files it works on. The fix I have in mind is to switch at startup to \TARVIK of the lowest available drive before touching any file. I prefer that to prefixing every filename with a path, because there are several files (USER.ACT, TARVIK.V4 and probably others) and a single change of directory covers all of them. I still need to check how the drive is chosen and mapped in the harness.

The test reuses the Drive fixture. It writes a USER.ACT holding a "DELETED" record followed by ANN's record, runs with the "*3" argument, and overrides opts.cwd to "/". It should pin down two things: stderr is empty, and the file ends up holding only ANN's record, which proves the sweeper found and rewrote the right USER.ACT.